The web front-end has only the figure canvas and its text on the page. The main window's controls never appear there. The menus, toolbar buttons, picture buttons, view canvases and panels are missing, and so are their placements, enabled, checked and visible states, and the wait cursor. The figure cannot be turned by mouse drag, wheel or pinch, and the three-view canvases never receive a copy of the figure. The browser version should show and behave like the desktop main window, with the core driving every control by its table id. Until then the web build is not usable for learners.

Right now the bridge between the C++ front-end and the page (the EM_JS imports and the page namespace) can set an element's text, set the document title, run timers and pass clicks, keys and drops back through the Entries callbacks. Nothing describes the window itself. In PageControls, LoadMainWindow, SetVisible, SetClientSize, SetPanelWidths, FocusFigureBox and SetWaitCursor are all empty. PageCanvas::CopyFigureBoxTo does nothing because the three-view canvases are not on the page yet. The page therefore has no way to build or lay out the main window, and no way to feed pointer gestures into the core.

I want the core's control table to stay the one source of truth. The page gets each row once at start through a single AddControl call. After that, placements and states go out by the table's integer id. Each row carries id, kind, name, caption, shortcut, place, checkable, icon and icon size, and I bundle these into a ControlElement struct. The alternative is a separate JS import per control kind. That would copy the table's structure into JavaScript and drift from it, while one generic call lets the JS side (Module.page.addControl) decide how to render each kind.

The strings in this table are UTF-8 std::string_view. I pass pointer and byte length and decode them with UTF8ToString(ptr, len), which respects the length, so names do not have to be NUL-terminated. The existing Length helper counts char16_t units for UTF16ToString, so I need a separate Size helper for byte counts. An empty icon view decodes to an empty string, which is what the header promises for "no icon". Booleans cross the boundary as 0/1 ints and are turned back into JS booleans with !== 0. For the window itself I send width, height and the toolbar and status bar heights, so the page can lay out its bars around the client area. PageControls keeps those heights as constants (47 and 25) matching the desktop, so the figure keeps the same pixels.

Gestures arrive through a new EMSCRIPTEN_KEEPALIVE page_hand(event, a, b). Like its siblings it checks that the hand callback is connected before calling it. In the other files, main maps the raw event onto HandEvent and feeds HandGesture. Copying a view uses CopyCanvas from the figure canvas to the named target canvas. It copies the top-left width by height pixels as shown, texts included, matching how the desktop copies its display canvas.

Several other pieces have to change with this. PageControls needs real bodies that forward to these functions and remember visibility, the control handler in main has to route picture buttons and reject ids outside the table, and site/window.js and menus.js must implement addControl, placeControl, controlState, windowSize, panelWidths, waitCursor, focusFigure and copyCanvas on Module.page. The exported function list for the build probably needs page_hand added; I still need to check that.

A test should pin down a few things. Strings with non-ASCII characters must round-trip through AddControl. An empty icon must reach the page as an empty string. Checkable and state flags must map correctly to booleans. A page_hand call with no hand callback connected must do nothing. Each HandEvent value must reach the matching HandGesture method.